The simulated module cannot report a device identifier. A get request for the identifier option at any index other than 0 is rejected with an index-range error, so host code that reads the identifier as four 32-bit words cannot be tested against the simulator. When a module is configured with a non-zero identifier, each of its four words should be readable, and an out-of-range index should still be refused.

At present `SimModule::system` sends every request through one generic path. It returns `aErrIndexRange` whenever the index is non-zero, then checks `findOption`, `cfg.lacks` and the access bits. That suits single-valued options, but the identifier is indexed. I plan a check early in that function, before the index guard: a get on `kIdentifierOption` while `cfg.identifier` holds any non-zero word is answered by its own reply helper. A module whose identifier is all zeros keeps the old behaviour, and a set still takes the normal path. I am not widening the general index check, because that would change the rules for every option.

The helper refuses any index above 3 with `aErrIndexRange`. Otherwise it replies with command, option and index, followed by one word stored with `aUEI_StoreInt`, taking `cfg.identifier[3 - index]`, so index 0 maps to the last array element. Because the check runs first, `cfg.lacks` does not hide a configured identifier; this needs a look. Tests should cover indices 0 to 3 in that reversed order, index 4 giving the range error, and an all-zero identifier still failing at a non-zero index. I am also adding `enterLoader`, which sets `loaderRunning` and clears `blockOpen` and `incomingBlocks`. Its callers still need checking.